Judging a pasted answer slows to a crawl when a label sits far back in a long line and many numbers follow it: every number rechecks the whole stretch back to the label. A megabyte pasted on one line should judge about as fast as the same text in short lines.

Today followsLabel runs std::all_of forward from m_labelEnd to the number, and isSpacedLabel does the same from m_wordEnd over blanks. all_of stops at the first character that fails, but the long run of blanks or "=" right after the label passes. So each later number walks that whole run again before reaching an earlier number, which makes the work quadratic. Scanning backward from the number instead stops at the first character outside the allowed set, which is usually the previous number. That way each run is read once, by the number just after it. A shared onlyBetween helper serves both checks. In isSpacedLabel, I test the cheap ":" or "=" after `end` first. The none check on m_labelEnd replaces the old <= test.

While I am here, superscriptMinus gets its own branch so that end advances by its own size, not by minusSign's. The tests should pin down two adversarial lines. One is a word label followed by 2^19 blanks and then many "1: ". The other is a "t" followed by 2^19 "=" and then many " 1". Both keep their current expected output, "1|1" and "1|1:t". The benchmark compares a one-line megabyte paste against 60-character lines and aims for a ratio of at most 1.2x.